Absences currently overstate worked time. A day marked Urlaub or Krank counts its whole Soll as worked, even when the person also clocked in that day. The credit should cover only the part of the Soll that was not worked. A vacation day that also has work should show up among the days a clerk must check, because one of the two entries is probably wrong.

The summary and the per-period figures should keep the day marks, the holiday name, and the time per key. The per-key minutes should match what the timesheet shows. That way credited time can be reported apart from Ist.

Today `evaluate` asks `calendar_.day(ident, date)` for the target before it looks up the day's `DayWork`. The calendar therefore cannot know how much was worked, and an absence day simply receives its Soll as if it had been worked. That is the cause of the overstatement: an Urlaub day with four hours of clocked work ends up crediting the full Soll on top of the work. The fix is to look up the `DayWork` first and pass its `workedSeconds` into `calendar_.day`. The calendar can then credit only the rest of the Soll. Days with no record fall back to the default `none`, which presumably has zero seconds and so keeps the full credit.

The other callers, `workday` and the new marks accessor, only care about the marks and `targetSeconds`. I pass 0 there. I expect the Soll itself does not depend on the worked seconds, only the credit does, but I should confirm that in the calendar. I considered a separate calendar call just for the credit. Threading one argument through keeps a single source of truth for the day.

For the warning, the checks class gets an absence check that takes a function returning a person's `DayMark` bits for a date. I build that function once in `marks()`. It is a lambda capturing `this` that calls `calendar_.day(ident, date, 0).marks`. This keeps the checks independent of the calendar, the same way `OfReadouts` already takes a workday callback. The lambda must not outlive the evaluation. All three call sites (`month`, `person`, `check`) use it immediately, so that holds. Each of them must call `OfAbsences` right after `OfDays`, so the flagged list stays complete. In `person` and `check`, the existing `erase_if` on dates before `from` must run after both checks, so early absences are trimmed too.

In `sumPeriods` each period now ORs in the day marks and takes the holiday name when a public or company holiday falls in it. It also adds up the seconds per key. For minutes I do not round each key on its own, because that can drift from the day's shown total. Instead I pass the day's key seconds through `ShownFigures::Distribute` and add the resulting minutes. That way the per-key minutes match the rounded figures the sheet shows. Because `keySeconds` is iterated twice in the same order, the index into `minutes` stays aligned.

There are edge cases. Keys index the arrays as `key - 1`, which assumes keys start at 1. A key of 0, or one beyond the array size, would index out of range, so I need to check where keys are produced. A day with no key entries yields an empty vector, and `Distribute` has to handle that. A period spanning two holidays keeps only the last name.

Tests should pin down several things. An Urlaub or Krank day with partial work credits exactly Soll minus worked. A day with no work keeps the full credit. An Urlaub day with work is flagged in `person`, `month` and `check`, and one before `from` is dropped. The per-key minutes of a period sum to the shown worked minutes. The summary gains a Gutschrift column, and some month-sheet expectations with second-level rounding may shift, so those tests need updating.